The fiscal event buffer holds every field element it records in memory until replay. When a block has many large fields, the buffer overflows quickly, and the caller then has to parse the whole block a second time into the real writer. The buffer should be able to keep a field as the place where its element lies in the stream file, and read the element only when it is replayed. The events the writer receives must stay exactly the same as they are today.

Right now Replay takes only the writer. Every event it delivers already sits in events_: either an owned tKvKPosData Element or a tPair of values. The parser reads each element and hands it over, so large blocks fill the memory limit and set overflowed_. I am adding a kAddItemAt kind. Its event stores the field number in N and an int64_t Position inside the existing union. For that kind, Replay seeks to the position and calls writer.AddItem(e.N, ReadElement(*source)). Because of this, Replay now needs the stream file and the source. I give both parameters a default of nullptr so current callers keep compiling. If a kAddItemAt event turns up without a file or without a source, Replay throws EKvParam. It does not dereference null.

A tKvKPosStreamFileMem is positioned through its Cursor(). I detect it once with a dynamic_cast before the loop, and fall back to SetPosition for any other file. The tClearOnExit guard already empties the buffer when Replay raises, so a failed read is covered too. The file has to be unchanged since the parse; I can only document that, not enforce it. The parser has to skip and check the element in place, then record the position, and it has to reset its positions_ flag after a range. The fuzz test should compare a direct parse against a buffered parse replayed over its own file, so that it pins down the same events and the same failures.